The Network Ranking 20 window is only an empty dialog titled "Network Ranking 20". It has no title, column headers, entry count, ranking list, reload control or Close button. Users need it to show the 20-QSO ranking, let them reload it, and close it.

Right now TForm10 derives straight from Form with a 427×303 dialog border, and its constructor does nothing except set CenterOnMainForm placement. The 50-QSO and monthly windows are just as empty. All three need the same layout: title, "No."/"Call"/"Points"/"Max WPM" headers, a last column, a count label, a list, reload and Close. Rather than build that three times, I'll have each window derive from a shared NetworkRankingForm. For the 20-QSO window I pass the title "Network Ranking (20QSOs )", the header "Entry Date" at x 299, and a list width of 410.

Reload should act exactly like choosing the menu item, so SpeedButton1Click triggers Form1->NetWork20QSOs1. That way it does nothing while a request for this ranking is still running, and the busy handling lives in one place, probably in TForm1's new ranking-request logic. Close just calls close(). Both handlers are wrapped with Guarded. A test should check that reload during an active request starts no second request, and that Close only hides the window.